When a player fills the last cell of the board by hand in the editor, outside an Expert game, nothing happens: the editor just waits for the next key. Completing the board this way should be treated like finishing a level, and a new game should start whenever the game's board-filled hook says it has set one up.

Today PieceKey lays a piece and then goes straight into WaitForKey. Before that it draws the enclosed cell, moves the cursor and calls RecordChange. Nothing checks whether that piece completed the board, so a hand-built full board is never acted on. I want a small check right after RecordChange, so the change is recorded first. Filling should count only when no Expert game is running (ExpertState is NoGame), because the Expert flow probably handles its own completion. The board counts as filled when NextLevel equals PieceCount + 1. If so, I call s.hooks.boardFilled, guarding against it being empty. When it returns true, I set CommandCode to NewGame and return Flow::Return instead of reading another key.

Leaving the decision to the hook keeps the editor unaware of how new games get built. If the hook is unset or returns false, editing carries on as before. The piece-turning path after WaitForKey, where the same letter pressed again turns the piece, stays the same. Tests should cover these cases. Filling the last cell with a hook that returns true should give NewGame and Return. A hook that returns false, or no hook at all, should keep waiting for a key. During an Expert game the hook must never be called.